Every place that points a ps_thread at a local simulated supply builds the same loopback settings by hand: 127.0.0.1, the simulator's port, a reply wait, and a connect timeout. We want one shared way to get these settings, so the copies can't drift apart as new rigs and tests are added.

In LiveSupply::start, the code copies thread->settings() and then sets four fields. ip_address becomes 127.0.0.1, ip_port becomes sim->portText(), wait_time becomes 300 and connect_timeout becomes 2000. After that it sets task_refresh to 50 and calls set_settings. WorkerRig, WorkerParent, the oscilloscope and waveform tests, and the register loopback rig repeat the same four assignments. Only the wait and timeout numbers differ between them. I'll put one helper in a shared header. It takes the worker, the port text, the wait and the timeout, and returns the filled ps_settings. Each caller passes its own numbers, so every value stays what it is today.

Callers that change anything beyond these four fields, like task_refresh here and in WorkerRig, keep the returned copy and adjust it before calling set_settings. The others pass the result straight to set_settings. The helper must start from the worker's current settings so all other fields carry over unchanged. The existing loopback tests should pass as they are. I'll also fold the repeated hold-and-wait steps in the register tests into ReplyGate and rig helpers.